Lists with many rows, such as a damaged data file shown record by record, are slow to fill and to search by key. Rows get their texts before or after they go into the list, and each key lookup gets slower as rows are added. I want filling and finding rows to be fast while nothing visible changes. Every key form must still find its own row, including "k" plus a record number and any other text. A freed key must be reusable. A row filled before insertion must read exactly like one filled afterwards. A text changed later must still be redrawn.

Each window gives a row a key of the form "k" followed by its record number, and later finds the row again from that key. Rows are filled in one of two ways. Some get their texts after insertion through appendRow. Others are prepared with prepareRow and inserted later with insertPreparedRow. Setting a text on a row that is already in the tree probably goes through QTreeWidgetItem::setData each time, with the model bookkeeping that comes with it. That is wasted work for a row nobody can see yet. Key lookup should not depend on walking the rows or on a general-purpose map when almost every key is a small number.

For keys I am splitting the index in two. A key counts as numbered only if it is a lowercase "k" followed by one to nine digits with no leading zero. Those keys go into a flat table indexed by the number. Every other key goes into a text hash. I also send a numbered key to the hash when its number lies far beyond the rows present, meaning at or past four times the sum of the numbered count and 1024. Otherwise one stray "k999999999" would allocate an almost empty table. A single hash for everything is simpler, but the record-number case is nearly all traffic and deserves the direct slot.

The edge cases matter because a key must never be mistaken for another. "k0" and "k01" have leading zeros, so they must stay distinct from "k1" and go through the text path. "k1000000000" has ten digits and must not overflow or be truncated. "K3", "k", "k 4", "k-1" and "k12a" are not numbered at all. Lookups for "k3", "k10", "k00", "k1 " and a near neighbour like "k999999998" must come back empty. Freeing has two paths. Giving a row a new key has to release its old key. Deleting a row has to remove its key from whichever half holds it, so the item's destructor tells the owning list to forget the key.

For texts, a row not yet in a tree keeps plain strings for its first columns in its own storage, with a bit per column marking it as set. Its data returns these strings for both DisplayRole and EditRole. Once the row is in a tree, setting a text goes through the base class so that dataChanged is emitted, and that clears the column's own copy. A column that was never set must still read as an invalid QVariant, not an empty string. That includes a column index past the last header.

The key moves to its own role, KeyRole, stored on the item, answered only for column 0, and never reported as a change. Setting it must not trigger a redraw or a width measurement. Separately, glyph advances are shared per font across lists, and the cached widths in changeEvent need adjusting to match.

The tests should pin this down. One fills a list with every key form, checks that each finds its row and that the absent keys find nothing, then covers rekeying and deletion followed by reuse. Another compares a prepared row, an appended row and a plain QTreeWidgetItem over all columns and both roles. It also checks that a later text change emits exactly one dataChanged and reaches the model, and that setting the key emits none.